When an update installs its shipped data over an existing installation, the old "ver.ini" is kept like any other already-present file. As a result the log keeps naming the first version ever installed. After an update, the installed version file should carry the new version. Other existing files such as help pages should stay untouched.

Today installShippedData just returns installDir(from, to, copied, error). Judging by the existing test rows, that routine leaves files already in the target alone, so user edits and the user's own files survive. ver.ini falls under the same rule, but it is not a user's file. It names the installed version, so after an update it goes stale. I don't want to loosen the keep-existing rule in general. Instead, after installDir runs, I compare the shipped ver.ini with the installed one, resolving each name through existingName so that case differences still match. If the bytes differ, I rewrite the target with writeFileAtomically and append it to copied. If the write fails, the function returns false, and the error is kept unless an earlier one is already set.

If either file is missing, nothing extra happens. The test row I'm adding should pin this down: with ver.ini at "Version 2" shipped over "Version 1", ver.ini ends as "Version 2" and is reported as copied, while help/help.html keeps "old help" and is not reported.